The window icon built into the program still carries 128 and 256 pixel pictures that no window ever shows. Desktop launchers should take those large sizes from the installed icon theme instead. The built-in icon should hold only the sizes a window draws, 16 to 64 pixels.

formIcon walks the :/appicon resource directory and reads each picture's size from its name ("16x16.png"). It then adds that file at that size, so the icon holds whatever pictures the resource holds. The existing test expects 128 and 256 alongside 16 through 64. I could cap the size inside the loop, but the large pictures would still be compiled in for nothing. So I am dropping them from the resource itself, probably in the resource list, and leaving the loop as it is. The large sizes then need to reach the desktop through the installed icon theme, and the install rules still need a look. The header comment for formIcon should say the icon covers 16 to 64 and that launchers take larger sizes from the theme. I am trimming the loop comment down to the naming rule.

The test should pin the exact list returned by availableSizes: 16, 22, 24, 32, 48 and 64. That list follows the name order of entryList, and these names happen to sort by number too. The test should also keep the check that the 48 pixel pixmap matches the 48x48 picture, so the naming rule stays covered.